When a world reset loads its start file (a script, or a placement file whose path points carry scripts) and that file has compile errors, the error window flashes up and is gone at once, because the reset then hides every window. The user sees no errors and cannot tell why the game misbehaves. After a reset, the start file's compile errors should stay on screen with the usual hint, and they should also be logged. Errors from path points compiled at other times should still show at once.

In ResetWorld, step 14 loads the start file through LoadStartPlacement or scriptEngine.LoadScript. Along the way, CreatePathsFromPoints compiles the points' scripts and, when the error count rises, calls host.showErrorWindow straight away with the back-to-editor or compile-error hint. Step 15 then calls host.closeAllWindows, which takes that window away. After WriteCompileResults returns non-zero, the reset only re-registers the system calls and empties the trigger lists, so nothing else puts the errors back on screen. The cause is ordering: the window is shown before the reset hides everything. So the showing has to wait until after closeAllWindows, not be moved earlier or exempted from the hiding.

I will pull the hint-and-show code out of CreatePathsFromPoints into a ShowCompileErrors helper that also logs the text. A readingStartFile flag on GameWorld makes CreatePathsFromPoints hold back while the reset reads its start file. The reset records errors.count before loading and keeps GetErrorListText only if the count has risen and WriteCompileResults reports failure. It shows that text just after closeAllWindows. This covers the start script's own errors as well as its points' errors, and it ignores errors from before the load. I still need to check what happens to the flag if loading throws ScriptError when the pool is full. Tests should check three things: a reset whose start file has a failing point script leaves the error window visible, a clean start file shows nothing, and CreatePathsFromPoints outside a reset still shows its errors at once.